Several Qt dialog sources each carry their own private copies of the same small widget-construction helpers. One creates a widget with a name and geometry, one also sets its text, and one creates a titled group box. The copies are identical and will drift if one is fixed and the others are not. Keep one shared definition that every dialog uses, and leave dialog behaviour and layout unchanged.

This file defines three helpers in its own scope. Make<W> news a widget on the parent, sets its objectName via QLatin1String and sets its geometry. MakeText<W> calls Make and then setText with a UTF-8 caption. MakeGroup does the same for a QGroupBox title. The settings dialog file has byte-for-byte the same three. Only file-specific helpers differ between the two: MakeButton and MakePopup here, MakeFolderButton there. I want one shared copy instead of a per-file copy of the generic three. A common header under platform/qt, next to text.h, fits that. The other choice would be to fold everything, MakeButton included, into it. I'm keeping MakeButton local because it sets TabFocus, which is a policy choice for this form and not a generic one.

I'll put the helpers in platform::qt and pull them in with using-declarations. That way the call sites stay unqualified and unchanged. I have to watch for name clashes: neither file should keep a local Make, MakeText or MakeGroup. Otherwise the using-declaration and the local definition would conflict. Since the helpers become header templates or inline functions, MakeGroup has to be inline to avoid multiple-definition errors at link time. The header also needs the QGroupBox and QString includes. It's probably worth checking whether other dialogs duplicate these too. A test should confirm that widgets keep their object names, geometry and UTF-8 text, which existing dialog tests that look widgets up by name would likely catch.